The playback speed class holds a reference to a QSettings object that its owner must pass in, and it reads and writes a raw "playback/speedPercent" key itself. The kept speed should be stored through the application's shared settings layer instead, the same way other settings are. The class should need only the audio engine to be built, and the remembered speed should still survive restarts.

At present PlaybackSpeed takes an AudioEngine and a QSettings reference. It keeps the settings reference as a member and uses a file-local key string. restore() reads that key with 100 as the default and only applies the value if it is not 100, is one of kPercents, and the engine's setPlaybackSpeed does not return 0. choose() writes the key after a successful change. Because of this, MainWindow has to hand over its m_settings, and the key string plus its type conversion live in this class rather than in one shared place.

I will drop the settings parameter, the member and the forward declaration of QSettings, and make the constructor explicit now that it takes one argument. Reading and writing will go through app_settings::speedPercent(), which gives an optional and falls back to 100, and through setSpeedPercent(). The check in restore() stays as it is, so bad or stale stored values are still ignored. MainWindow's construction call also has to change. A test should check that a chosen percent is restored on the next construction, that a value not in kPercents is ignored, and that a failed choose() stores nothing.